When a command menu opens with an animation such as unfold, its drop shadow does not follow the animation. The shadow strips can appear while the menu is still growing, so they stand beside a window that does not yet have its final size. Menus opened without animation already cast their shadow correctly and remove it on close. The wanted behaviour is that an animating menu shows no shadow on any frame of its opening, and once the animation ends the shadow appears right around the window at its final size. This matters because a misplaced shadow looks broken on every animated menu.

Today the shadow tests cover one menu case. A Flat-style popup menu, opened without animation, casts its shadow while open and drops it when it closes. That test builds its form, manager, category and two-button menu inline. Nothing covers a menu that opens with a menu animation. In that case the submenu window goes through several frames, getting larger on each, before it reaches its final bounds. The shadow strips are separate windows placed against the menu's outline. So either they appear early, sized to an intermediate frame, or they sit where the finished window will later be. Both look wrong.

The likely cause is that the shadow is shown when the submenu window is shown, not when it reaches its final rectangle. I want the submenu control to hold the shadow back while it reports that it is animating. When the last frame lands, it should place and show the strips. I prefer this to updating the shadow on every frame. Repositioning several layered strip windows per frame is costly, and a shadow trailing a growing window still looks odd. Showing it once, at the end, also matches what the non-animated path already produces. The exact hook in the submenu control and the animation code still needs a look, since that is where the frame loop probably decides it is done.

There are edge cases. An animation that finishes in a single step should still end with the shadow shown. A menu hidden mid-animation must not show its shadow afterwards. The deferred show has to check that the window is still visible. Closing after the animation must still take the strips away, as the existing test asserts for the non-animated menu.

For the tests, I first pull the menu construction into a fixture helper that takes the animation style, defaulting to none. The existing test then stays as it is, just shorter. The helper keeps the manager in a fixture member so the animation setting lives on it. I also need a small message pump, bounded so a stray repeating message cannot hang the test. I need a way to list the shadow parts that have a handle and are visible, with their screen rectangles, so comparisons are exact rather than pixel samples.

The new test runs on a virtual clock so frames advance deterministically. It opens an unfold menu in drop-down mode so that Popup returns and the test can drive the frames itself. It asserts that the submenu control exists and is animating. Then it loops: on every frame no strip may be visible, then the clock advances by the animation frame interval and the queue is pumped. The loop is capped at 200 iterations. It must see more than one frame, which proves the animation really ran in steps. Once it stops, the visible strips must be exactly two. One is a bottom strip from four pixels right of the window's left edge to four past its right, four pixels tall, below the bottom. The other is a right strip four pixels wide from four below the top down to the bottom. Both are measured against the window's final rectangle.

Finally the test hides the window and pumps, so nothing animated outlives the fixture teardown. The frame interval constant has to be reachable from the test, which is why the animation header comes in; the clock header comes in for the virtual clock.